When I sweep a down- or up-converter, the sweep window treats it like an amplifier. The plot and table show a single "Frequency" and give no sign of the LO, the sideband, the image rejection used or the IF at each point. The window should make clear that the plot's axis is RF. It should show the converter's frequency plan and show each point's IF, both planned and as the receiver reported it, so converter results can be read and checked.

Right now SweepWindow::beginPoints takes only the kind and the points. The window therefore has no idea what device the sweep's plan was for. Its table always uses the fixed column set, and the chart always labels its axis "Frequency (MHz)". I'll give beginPoints a DeviceSetup. It defaults to empty, so current callers and amplifier sweeps work as before, and startSweep passes m_sweep->plan().device. I'll also keep an m_device member, because I could infer the converter from the points, but that would be fragile. When converter() flips compared with the last sweep shown, I rebuild the table headers: RF in the first column, an added planned-IF column, and "Tuned IF". If nothing flipped, the headers stay as they are.

I'll put the plan text in a new m_plan label above the chart: the mode, the LO, the sideband and the image rejection actually used. That last value comes from physics::imageRejectionFor, so DSB reports 0 dB. The label is hidden for amplifiers. The chart also needs the device, so it can retitle the axis and give RF and IF in its readout. Tests should check the header swap in both directions, that the label shows only for a converter, the DSB case, and that the row layout matches the new column count.